Opening a scene archive, or saving over one without fresh pictures, trusts the zip too much. Every lookup of an entry walks the whole directory, however many entries it claims, and an entry is inflated before we know whether it is far over the size we would accept. The picture ceiling is also much larger than any real scene picture, and those are small JPEGs. Scene files come from users and the internet, so reading one should take bounded work: look at only a sensible number of entries, reject oversized entries early, and keep pictures to a realistic size.

Today ReadEntry picks the entry with QuaZip's setCurrentFile in case-insensitive mode. That walks the central directory until it finds a match, with no limit on how many records it visits. It then opens the entry and reads at most limit bytes, and tooLarge gets set when the inflated data goes past the limit. kMaxPictureBytes is 16 MiB, the same as the document limit, even though scene.jpg and preview.jpg are JPEGs of 640 x 360 and 160 x 90 pixels, tens of kilobytes. Load calls it for scene.xml, and Save calls it for both pictures of the old archive when withImages is false.

There are two problems. An archive can declare a huge number of entries, and every lookup walks through them, three lookups per file across Load and Save. And the size check only happens while inflating, so we start decompressing before we have any reason to refuse. The directory record already holds the uncompressed size. We can compare that first and keep the read-time cap as the backstop in case the declared size is a lie.

For the walk, I want my own loop instead of setCurrentFile, which takes no bound. I will add FindEntry, which steps through goToFirstFile and goToNextFile, counts entries, and compares getCurrentFileName case-insensitively, matching the old csInsensitive behaviour. After kMaxArchiveEntries entries it logs and gives up. A real scene archive holds three entries, so 64 leaves plenty of room. The log names the archive, so ReadEntry needs the archive path as a new parameter. Load passes expanded and Save passes target. Giving up counts as "absent", not "too large", so tooLarge stays false. That seems right, since the entry might not exist at all.

Once the entry is found, I read QuaZipFileInfo64 through getCurrentFileInfo, which needs the quazipfileinfo.h include. If the call fails, the entry counts as unreadable. If uncompressedSize is greater than limit, I set tooLarge and return empty before opening anything. The comparison casts limit to quint64, and limit is always positive here. An entry whose declared size is exactly the limit still passes and goes through the old bounded read, so how the read treats limit is unchanged. I also cut kMaxPictureBytes to 2 MiB. That is still far above real pictures but no longer lets a bogus entry decide how much memory we hold. The document limit stays at 16 MiB.

Edge cases: an entry named in different case is still found. An archive whose wanted entry sits past position 64 is now treated as missing it, so a Load fails the way it does for an absent document, and a Save without images writes no old pictures. That is acceptable for files we never produce. Whether any callers of ReadEntry exist beyond those in Load and Save still needs a look, so I can update each one to pass the archive path.

Tests should check the following. An archive with scene.xml in odd case loads. An archive with more than 64 entries before scene.xml fails to load and logs the entry message. A scene.xml whose declared size exceeds kMaxDocumentBytes is reported as exceeding the limit without being inflated. An entry that declares a small size but inflates larger is still cut off by the read-time cap. A picture over 2 MiB is dropped on a save without images, while normal pictures are carried over.